Firmware that drives the display over the GPIO bus runs slower in the simulator than it should. Every processor register access goes through the board's general access path. A store to a GPIO port's data addresses, which the display bus issues twice for every pixel, pays for the same lookups and permission checks as any other register. The interrupt check that follows every access also does more work than it needs to when nothing is pending. I want these common cases to be cheaper. Counts, faults, gating and interrupt behaviour must stay exactly as they are.

Today `cpuRead` and `cpuWrite` are ordinary inline members. Each checks `isCpuContext`, calls `access`, then calls `simPoint`. `access` maps the address to one of the 256 4 KB pages and falls back to `accessSearched` for unmapped pages. It enforces the clock gate, then looks up the `allowed` table byte for the address. It calls `checkRegister` when the kind of access is not allowed, and finally `deliver`. `deliver` counts the write and, for a port mapping below `gpio::DIR`, calls `storeData`. So a data store to a port reaches `storeData` only after the table lookup, the recomputed offset and a second branch on the mapping. After that, `takeInterrupts` tests `injected_`, then the NVIC's pending and enabled sets, then SysTick.

The cost is in the display bus's stores. They dominate a frame, and for them the permission check is settled in advance. If a page begins at a port mapping, and that port's table allows a store to every data address below `DIR`, the per-store table lookup can never fail. I'll decide that once, when `mapPages` builds the page table. The condition is `m.port` non-null, the page at offset 0 of the mapping, and `kStoreAllowed` set for every byte up to `gpio::DIR`. When it holds, the port goes into a new field of `Page`. In `access`, after the gate check and before the offset and table work, a write below `DIR` on such a page increments `counts.writes` and calls `storeData` directly.

I prefer this to adding branches inside `deliver` or `checkRegister`. The decision depends only on the mapping and its table, so it belongs where the table is built, not in every store. The gate check stays ahead of the shortcut because gating can change at run time. A port whose table forbids some data address gets no shortcut and keeps the full check, so its faults are unchanged. Reads are untouched. I'm relying on the data addresses starting at the mapping base, which the offset-0 condition should give. That makes `address % kPageSize` the same offset `deliver` would pass, though it is worth confirming that port bases are page-aligned.

Adding a pointer pushes `Page` past 32 bytes, so I'll align it to 64. One entry then never straddles a cache line. The rest is steering the compiler. I'll mark `cpuRead` and `cpuWrite` `always_inline` so they fold into the platform layer's callers. I'll also mark the debug-context, unmapped-page, gated, disallowed and checkpoint branches `[[unlikely]]`, and the port store `[[likely]]`.

For `takeInterrupts` I want one test on the NVIC in place of the mask and the SysTick test. That needs an `anyReady` helper on the NVIC that is exactly equivalent to `(pending() & enabled()) != 0 || sysTickPending()`. I'll check that before relying on it. Putting it ahead of `injected_.empty()` only reorders two side-effect-free tests.

Tests should pin down several things. Write counts per mapping must be the same as before on a display-heavy run, and so must the pixels produced. A store to a gated port must still fault. A port whose table disallows one data address must still report it. A store at or above `DIR` on a shortcut page must still reach `device->write`. An enabled pending interrupt and a pending SysTick must each still be taken at the next access.